The camera profile loader builds its undistortion-table texture with its own inline code. That code formats a name from the profile's key, creates a Generated texture in the asset database and fetches its empty TextureAsset. The IBL loader repeats the same steps for its radiance and prefiltered children. The two copies can drift apart in naming or in how they handle failure. Generated child textures should be made in one shared place, so every kind names them as "<prefix>:<16 hex digits>" and handles a failed creation the same way.

At present `create_undistortion_table` takes the `AssetDB*` and writes "camera_disto_lut:%016llX" with `snprintf`, using the key from `make_asset_key(uri, EAssetKind::CameraProfile, kNoAssetVersion)`. It then calls `db->create` for a Generated, loaded texture and stores the ref in `distortionLUT`. Last it casts `get_loaded_data(ref)` to a `TextureAsset*`. If the ref is 0 it still calls `get_loaded_data`, and it depends on that call returning null before the `table == nullptr` check can stop the fill. The IBL kind's `create_child` does the same work but checks `ref != 0` first. This is plain duplication of one job in two loaders, and it already differs at the edges.

I'll move the helper into the texture kind as `create_generated_texture(prefix, owner, &texture)` and declare it in the texture kind header, with a forward declaration of `TextureAsset`. It gets the database from `AssetDB::get_instance()` and returns 0 with a null texture when there is no instance or creation fails. The camera loader then no longer needs `db` in this function, so the parameter goes, and so does `<cstdio>`. I'm keeping it a free function in the texture kind, not an `AssetDB` method, because a Generated texture is a texture-kind concern. Both callers already own a key to pass as the owner.

Some behaviour has to hold after the move. The name format must stay byte-identical, so cached or lookup-by-name uses are unaffected. `distortionLUT` is still assigned even when it is 0, and the early return on a null table remains. A test should load a profile with nonzero k1..k3 and a finite positive aspect. It should check that the LUT ref is nonzero and resolves to a filled texture named with the profile key in 16 upper-case hex digits. It should also check that an identity lens produces no table.